When the find or replace text contains characters the file's charset cannot represent (emoji in a Shift_JIS file, say), the user gets no clear explanation. The search or replace should be refused with a message naming the offending characters and the charset. Fragments already in UTF-8 must be shown as they are, not garbled by being read as CP932.

Today MessageFor always runs error.fragment through Cp932ToUtf8, because EngineError assumes its fragment is CP932. Now the engine can work in UTF-8 and refuse texts that cannot be converted. So a fragment may arrive in UTF-8, and converting it again would mangle it. EngineError is gaining a charset, and MessageFor is gaining two new refusals, FindTextNotHeld and ReplaceTextNotHeld. Each names the characters spaced apart and gives the charset as "Shift_JIS(CP932)" or "UTF-8".

In the messages test I want to pin three things. First, a CP932 refusal of astral characters like 😀 and 𠮷 comes out space-separated with the full expected wording. Second, a UTF-8 refusal whose fragment is a four-byte sequence appears byte-for-byte in the text; if it were reinterpreted as CP932 it would come out differently. Third, an ordinary tag refusal such as MinimumCount with a full-width UTF-8 symbol "ｒｅｐ" keeps its fragment intact rather than being converted again. The symbols themselves probably still come from BuiltIn in CP932, so only the fragment path changes.